The test helpers and tests include POSIX headers like unistd.h and call getpid() or mkdtemp() to name their temporary folders. Because of that they cannot build on platforms without POSIX. The suite should build and run on Windows and POSIX alike, with each process still getting its own temporary folders.

In this printing test helper, CarpetaTemporal builds a folder under temp_directory_path named from the given name, getpid(), and a static counter n. It removes any existing folder at that path, then creates it fresh. The only reason unistd.h is included is getpid(). That ties the header, and every test that includes it, to POSIX. I'll switch to the project's util/plataforma.h and its IdDeEsteProceso(), which probably wraps the right call on each platform. I'm keeping the name pattern the same: prefix, process id, then counter, so parallel test processes don't collide on folders.

The same change is needed across the other tests. Some use getpid() directly. The crypto fixtures and the sellado test use mkdtemp instead. For those I'll go with process id plus a static counter and create_directories, rather than porting mkdtemp. That matches the scheme here. A test should confirm that two calls in one process give different existing, empty folders.